The fault-injection suite checks that the real-time audit catches process() calling malloc or locking a mutex. It does not check that the audit catches a raw system call made from process(). Add a fault case proving the audit fails a plugin that makes a syscall during processing, with a clear message.

The CASES table pairs each fault name with the check expected to trip, the expected verdict, a message fragment, and, for the real-time entries, a trailing true flag. The two existing x-rt-audit cases cover malloc and pthread_mutex_lock, and both expect FAIL with a "process() called …" message. A plugin that makes a system call directly, without going through a hooked libc function, is an equally serious real-time violation, and nothing in the suite pins that down. I add a "syscall-in-process" entry modelled on the other two: x-rt-audit, FAIL, "process() called system call 24", and the same true flag.

The number 24 has to match whatever syscall the injected fault plugin actually issues, on the platform where the trailing flag lets the case run. That flag's exact meaning still needs a look. The fault plugin also needs a "syscall-in-process" mode, and the audit has to detect and report syscalls with that wording. The test pins down the verdict and that message substring.